The import pass keeps a table of unique values that is keyed on QString texts and holds a QString for each key. Every lookup during an import pays for UTF-16 strings, and the lowercasing helper that exists only to make those lookups cheaper adds code to maintain. The table should be keyed on raw bytes and map each key to a small integer, so lookups stay correct for thousands of keys.

Today TextTable stores QString keys with a precomputed hash and QString values, and its test fills 3000 keys past a reservation of 4, then checks that each key is found and that the key with an 'x' appended is not. LowerCase in the convert namespace exists only to lower texts for lookups like this cheaply, and it has its own exhaustive test over U+0000 to U+FFFF. Once keys are byte strings and values are ints, that helper has no purpose, so I drop it, its declaration and its test. Sheet building is also moving to a shared CellTexts store: SetText takes what texts->Add returns, and Finish takes the store. The sheet test helpers need that update too.

I rename the table to KeyTable with QByteArray keys, HashOf over bytes, and int values. In the test I store i + 1 so that no stored value is 0, which might be taken for "missing". The test should still prove growth past Reserve, that there are no false hits on near keys, and that Clear empties the table. I use plain "0" literals there, which implies that HashOf and Find accept const char* through QByteArray.